Headless runs today read the chain's file even while a copy is still writing it, and they do not stop when another run already holds the root. They should wait for a copy in progress to end, and quit at once when the root is locked, saying which run holds it. This avoids reading half-written input and having two runs overlap.

Today runHeadless calls core.load(), returns if the result is not Ready, and then calls runOnce straight away. The only mapping it does is to turn RetryLater into ExitMissingFile. RunCore is gaining a lock on the root and a check that the chain file has settled. So load can now come back with ExitLocked, and its waiting() text will say who holds the root. Headless has no status line to show that, so I pass the text to view.message under the "lis06c" caption before returning. The run then stops without touching anything.

For the file, the window version retries on its timer. Headless cannot do that, so I call waitForChainFile. It polls until the file has stayed unchanged for the settle time, and gives ExitMissingFile with its own message once the wait limit is reached. A missing file still goes through runOnce and is mapped to ExitMissingFile, as before.

Tests should set LIS06C_SETTLE_SECONDS to 0. They should pin down that a held lock exits with ExitLocked and shows the message. They should also cover a file that keeps changing past the limit, which should give ExitMissingFile.